Each CLI test spawns zentrix-cli its own way, with different timeouts, binary paths and handling of hangs and crashes. A hung run can be left without being killed, and a crash can be reported as an ordinary exit code. All CLI tests should run the binary one consistent way.

In this file, simulate() starts a QProcess on ZX_CLI with "simulate" prepended to the arguments and waits 30000 ms. On timeout it returns a default CliRun with exitCode -1 and never kills the process. Otherwise it takes exitCode() without checking the exit status, so a crash is not clearly flagged. The other CLI tests repeat this with their own choices. One waits 60000 ms and ignores whether the wait timed out. Another builds the path from ZX_BIN_DIR and is the only one that kills a hung child and also keeps stderr.

I am moving the spawn into one runner in support/CliRunner.h that returns exit code, stdout and stderr. Each file keeps its thin wrapper, because callers here want stdout split into lines with empty entries skipped. This file keeps its local CliRun of exitCode and lines, filled from the runner's out field. Other files using ZX_CLI or ZX_BIN_DIR probably need the same switch. The runner should do what the best copy did: kill on timeout, and report -1 for both a timeout and an abnormal exit. The existing simulate tests should still pass unchanged. A test for a crashing or hung run would pin down the -1 result.